A program that waits for vertical retrace by polling the VGA status register in a tight loop makes the live run burn host CPU for nothing. Back-to-back polls should let the machine idle, while status-register reads mixed with other work still cost machine time.

Today `ReadingTheStatusRegisterTakesMachineTime` reads port 0x3DA a hundred times in a row and expects `machine::Now()` to advance by exactly 100. That pins the behaviour I want to change. An unbroken run of status reads is what a retrace-wait loop looks like, and I want such a run treated as idle waiting instead of being stepped one tick at a time. Once that happens, the hundred consecutive reads no longer add up to a hundred ticks, so the test's premise breaks.

The property still worth keeping is that a status read, when other accesses separate it from the next one, costs its tick. So I interleave each 0x3DA read with a read of 0x61 and expect the clock to advance by 200. That relies on the 0x61 read also costing one tick, which I should confirm. I also note in a comment that the idle case is covered in idle_test, which must pin down how polling in a row advances time. The retrace checks later in this test should still hold. I'll leave them as they are.